The lamps window lays out three columns side by side, which is sized to fit a netbook's screen. On a narrower screen, such as a laptop at 150 % scaling, the page scrolls sideways. The results should go under the other columns there, so the page scrolls only downwards.

Right now build() puts the left column, panel3 and the right results column (the chart/floor switches and m_panelWyniki) into a local QHBoxLayout under root. Nothing ever changes that order, so when the free area is narrower than the page's minimum width, the scroll area scrolls horizontally. I'll keep the row and the right column as members, m_columns and m_resultsColumn, so a single arrangeColumns(bool) can move the results column between the row and root, just below the row, with stretch 1. It returns early when the state is already right, tracked in m_narrow.

The choice is made in showWindow on each opening, before measuring, because the screen may have changed since the last one. I first go back to wide, then compare m_page->minimumSizeHint().width() against the free width minus the frame margins. Using the minimum hint is deliberate, since the page may still squeeze down that far. If the arrangement flips after the window was already measured, I resize to the new size hint. A page that has turned taller can overrun a position the user chose earlier, which is why the helper shrinkToFitFrom is needed. A test should check that with a free width of at least 800 the ScrollTresc area shows no horizontal scroll bar.